Groundbait records are never loaded when the game starts, and a placeholder comment sits where the loading should happen, just before the fish are loaded. The game should load groundbait data during startup, in that position, so that groundbait can actually be used in a session.

Right now CGioco::Load loads the venue picture, initialises the rod, loads bait, then fish, landing net and rings. Between bait and fish there is only a comment promising groundbait "before the fish". The groundbait module now exists as the global g_Pastura. Session setup elsewhere is being changed to call g_Pastura.ClearGrid(), and the fuzz harness is being changed to load a CPastura and check its records. So the game load is the one spot where the data is still never read in. I need to include simulation/Pastura.h and call g_Pastura.Load(dev) exactly where the comment stands.

The ordering matters. The comment asks for groundbait before the fish, probably because fish setup may read which species a groundbait attracts, so I keep it ahead of g_Pesce.Load rather than appending it at the end. The harness calls Load(nullptr), which suggests loading tolerates a missing device, though I still need to confirm that. A test should check that after CGioco::Load the groundbait records are populated, and that a broken or empty kvt folder does not stop the fish from loading.